The "no estimate" message for a burst with too few bands in the fit range spells out the range as the literal text "2.0-4.9 Hz". The chart's fit-band legend also hard-codes it. If the fit limits change, these texts will quietly disagree with the rule actually applied. The stated range should always follow the real limits.

Today noEstimateReason counts bands strictly between kFitLowHz and kFitHighHz. When there are fewer than two, it returns a message with "2.0-4.9" typed into the string. The only link between the rule and its text is that someone keeps them in step by hand. I want the bounds formatted from the constants themselves. The existing number helper uses shortest round-trip formatting, so it would print 2 rather than 2.0. The documentation and the chart legend write both bounds with one decimal, so I'm adding a small helper that formats with fixed notation and precision 1. That keeps the message text unchanged for the current values. The sampling rate still goes through number, so 3 Hz stays "3 Hz".

The spectrum view's band name gets the same treatment, with arg(…, 'f', 1) applied to its own band constants. Its test pins the legend to "fit band (2.0 to 4.9 Hz)". The message test for the 3 Hz case should now compare a longer prefix, "fewer than two bands in the fit range 2.0-4.9 Hz at 3 Hz", and not just the opening words. That way formatting slips such as "2-4.9" get caught.